Lumin and medrix each keep their own class table, lookup, factory handout, unload check and register/unregister loops, and these copies have drifted. Lumin builds its factory differently from medrix and keeps the last unregister failure, not the first. Both libraries should serve, register and unload their classes the same way.

Today lumin's table is a span of its own ClassEntry, which has a helpString field. findClass scans it linearly. getClassObject calls its client ClassFactory::createInstance with a null first argument, and whether that ties the factory to the module LiveCount the way medrix's ClassFactory::getClassObject does is unclear. canUnloadNow reads moduleLiveCount directly. unregisterServer keeps the last failure, not the first. The cause is that each library reimplemented the same COM plumbing. I'll make classTable() return a single static ClassTable built from kClasses and a pointer to moduleLiveCount(), so lookup, factory creation and the unload test live in one place. getClassObject and canUnloadNow stay as thin wrappers because the Dll exports call them.

Registration moves onto registerClasses and unregisterClasses over entries(). Lumin's registrationFor goes away, and its helpString data becomes friendlyName. Tests should pin down E_POINTER for null ppv, CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID, and S_FALSE from canUnloadNow after LockServer(TRUE) but S_OK once it is unlocked. Holding a factory alone should no longer block unloading. An unlock without a lock should be ignored. Unregistration should report its first failure.